The lost-files test for an NTFS volume that was reformatted with a different cluster size only ever scans the whole disk. It never covers a scan limited to part of the disk, where the index blocks that prove the old cluster size lie beyond the scanned range. In that case the scan may work out the old volume's size from the new volume's smaller extent and never read those blocks. The old files could then come out told rather than exact with nothing to catch it. The test should cover this partial-range case and confirm the old files are still recovered exactly.

Today TLostScan opens the image, scans the partition table, hands the disk to the engine, selects lost-file scanning for NTFS only and runs doScan over the entire disk. The reformatted-volume test builds a table of rows. Each row gives the cluster size for the new mkntfs, the number of 64 KiB files in folders a and b, and whether some old files must come out exact or some told. Every row scans everything. So the rows where folder b's index proves 4 KiB clusters only show that the proof is found when all of the disk is read. They never touch the case where the scan is bounded and the proof sits past the bound.

I want a way for the helper to stop the scan at a given disk offset. The engine already has scanParams with setScanRangeOfs(disk, start, end), so the least intrusive option is a third constructor argument, rangeEnd, defaulting to 0 for "whole disk". It gets applied after setDisk succeeds and before the scan type is set. The other option would be a separate helper or a second fixture, but that would copy the setup code for a single parameter. With a default, every existing caller keeps the behaviour it has now. The range is applied only when rangeEnd is greater than 0, so 0 cannot be mistaken for an empty range.

The table then gains a scanEnd column. The three existing rows get 0, and a new row copies the 1024-cluster, 40/100 case with the scan ending at 4 MiB. It expects exact old files and no told ones. The point of that row is that the new volume's size does not reach folder b's index blocks, but the old volume's size does. So whatever reads them has to follow the old geometry and not stop at the new volume's end or at the scanned range.

The weakness of such a row is that its premise depends on where ntfs-3g happens to place data. If folder b's first index block landed before 4 MiB, the row would quietly duplicate an existing one. So before reformatting, while the old filesystem is still intact, the test should find folder b's MFT number through Fls. It then asserts that RootBlocks for that record is non-empty and that the first block's DiskOfs lies beyond scanEnd. If the layout ever changes, the test fails loudly and never passes vacuously.

What the test pins down is this: with the scan range ending before the index blocks that prove the old cluster size, old files in the reformatted volume are still recovered exactly, and none fall back to told. The whole-disk rows keep their earlier expectations unchanged.